In the bounded queue with an N1 threshold, a writer that finds the queue at exactly N1 items appends at once instead of waiting. From N1 items on, a writer should wait, up to the timeout, until a reader actually makes room or the queue is cleared, and then append. Writers woken together should not go back to sleep because others refilled the queue first. This keeps producers properly throttled.

Right now the push path waits when the size is at least _n1 and below _maxlen, but its predicate is "size <= _n1 or _clearGen changed". At exactly _n1 that predicate is already true, so wait_for returns immediately and the writer never waits. Because the predicate checks queue state rather than an event, a woken writer can also go back to sleep if other writers push first, and then hold out until the timeout. _afterPop notifies whenever the length after a pop is <= _n1.

I am changing the wait to an event: _clearGen becomes _wakeGen, bumped by clear() and by any pop that makes room, and a writer waits only for _wakeGen to change from the value it read. In _afterPop, "made room" means the length actually dropped and either the length before was <= _n1 or the length after is < _n1. That makes a batch pop count like one pop after another, while a pop from above N1 that does not get below N1 wakes no one. It is called under the lock, so the increment is consistent. Tests should cover: a push at exactly N1 blocks until a pop or the timeout; a pop that stays above N1 wakes nobody; a batch pop crossing N1 wakes writers; clear wakes writers; and several writers all proceed after one pop. Any other implementation or documentation of this queue probably needs the same rule.